The link thread's queue only knows two priorities: operator commands, then every read in arrival order. Reads from the editor windows therefore sit alongside the polling cycle's reads and can hold up polling. Polling reads should run ahead of editor-window reads, with operator commands still first.

Today `JobPriority` has only `Read` and `Operator`. `JobQueue` keeps one deque for each, and `takeNext` drains `m_operator` before `m_reads`. A window read queued just before a poll cycle's reads delays them. I'm splitting reads into `WindowRead` and `Poll`, declared lowest to highest, so the enum value can index the queue. The queue becomes an array of three deques. `takeNext` walks it from the back, and `empty`/`clear` loop over it. That is cleaner than adding a third named deque and chaining ternaries. The catch is that the enum order and the array size of 3 must stay in step.

The default priority becomes `Poll`, so existing read jobs keep their place. The code that builds editor-window reads probably still needs to set `WindowRead` explicitly, and I need to check those callers. I'm also moving `RetryRule` unchanged into its own header, "retry_rule.h", probably so other code can use it without this header. Tests should pin down three things: operator jobs before poll jobs before window jobs, FIFO order within each priority, and `clear` and `empty` covering all three queues.